The Xvfb editor test checks that the plugin editor opens in the host's window, tracks the mouse and meters the audio. It leaves nothing a person can look at afterwards. When asked, it should save an image of the editor as the screen shows it, meters lit, so people can inspect the rendering.

Today the test runs the editor under Xvfb, drives audio through processReplacing, and asserts that the longest call stays under 100000 us. Then it dispatches effEditClose and checks that the host window has no child left. Every check is numeric, so nobody can see what the editor actually drew. The best time to capture it is right after the timing assertion and before the editor closes. At that point the child window still exists and the meters have been fed audio.

I'm making the capture opt-in through an environment variable, VR_WINDOW_SHOT, used as a path prefix. Ordinary runs and CI stay unchanged and write no files. An unset or empty value skips the capture. I'll append "-editor.bmp" so other shots can share the same prefix. This needs cstdlib and string. It also relies on read_window and write_bmp helpers, which probably still need adding. The capture is wrapped in EXPECT_TRUE so a failed write shows up without aborting the close checks.